Code that asks whether a path lies inside a folder or mount point is written out by hand in several places, and the copies disagree. Some treat the root "/" or a sibling such as "/media/usb2" next to "/media/usb" differently from others. Every caller should give the same answer, including the mount lookup in Classifier.

Classifier::mount picks the longest mount path that equals the given path or contains it. Its test is written inline: with "/" it accepts anything starting with "/", and otherwise it needs a strict prefix followed by '/'. The same idea appears in other places, and the copies differ. The scanner's version has no case for "/". The ejector's version builds mount + "/", which gives "//" when the mount is the root. A file-local isBelow in the process inspector also counts equality. I want one shared strict isBelow and will call it from each of these places. Callers that also want equality say so themselves: here "path == m || isBelow(path, m)", and in the inspector a small isAtOrBelow.

Classifier's behaviour should stay the same, provided the shared helper handles "/" as the old inline code did. I still need to check that. A test should show that "/x" resolves to "/" when no deeper mount exists, and that the longest mount wins. It should also show that "/media/usb2/f" does not match "/media/usb", and that an exact match still counts.